When a sync script runs against a file, each line takes effect before anything checks what it did. A line that drops or alters a table or column the program needs stays in the file, and the program may then be unable to open it. A runaway statement, such as an endless recursive query, also runs with no limit and no way to stop it. Each script line should leave the file only if the program's schema survives it, whether or not the script opens its own transactions. A long statement should show progress, be cancellable with Esc, and stop at a bound.

Today ProcesaSQLPersona builds a UserSqlGuard, runs the line (a saved query by name, or the text itself), and only then calls guard.check. For a script line in autocommit mode the statement has already committed when the check runs. A refusal from check reports the fault but cannot undo it. The guard also gets no way to report progress or hear a cancel, so a statement that never ends ties up the window. I want the check to run before anything stays, and I want the guard to receive the caller's LockWait so it can serve the window, show a status line and honour Esc through its progress handler.

The natural approach is to wrap every script line that runs outside a transaction of the person's own in a WriteTransaction of the program's. The guard checks inside it, and the line commits only if the check passes. If the person writes BEGIN, the lines that follow belong to their transaction, so checking each one separately would be wrong, and nesting is not possible anyway. For those I skip the per-line check and run it when their COMMIT, END or RELEASE arrives. If it fails there, I issue ROLLBACK so nothing of their transaction stays. To tell those lines apart I need each line's kind. SQLite's grammar makes the first word enough, once leading whitespace and both comment styles are skipped. That first word decides only where the transaction boundary is; the guard still decides what a line may do. BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and VACUUM are never wrapped in a transaction of mine.

The check also has to know what must survive. The caller passes the program's tables and columns as they stand before the script, taken from programSchema of the destination. When a list is given, the guard requires it. Statements the guard itself stopped, by the step bound, the growth bound or a cancel, are reported through guard.explain. A stop inside the person's open transaction has to undo that transaction too, because leaving it half-done would only confuse the next line.

Edge cases: a RELEASE of an inner savepoint still triggers the check, which is harmless. A script that ends with its transaction still open needs the caller to deal with it, so MigraYProcesa probably needs a look after its loop. Errors of kind Cancelled, and errors with code 0, are already in the program's words and must not be passed through TextoMotor. The signature gains the wait and the required list, so callers such as MigraYProcesa must pass both.

Tests should pin down several things. A standalone line that drops a required table is refused and the table is still there. A BEGIN, then a dropping line, then COMMIT, leaves the file untouched. A harmless line, inside or outside a person's transaction, still commits. A runaway statement stops just past the step bound, with the guard's message. A cancel through the wait stops the statement and leaves nothing changed.